The customer-wish conversion reports only the wishes that have no property kind, as a single total across every B_顧客希望管理 table. Wishes left out because they hold no search criterion, or because their property kind is -1, are not counted anywhere. The report should say, per table, how many wishes were not converted and break that number down by reason. The per-table counts should add up to the rows that did not arrive, so a user can check that nothing vanished without notice.

Today Do顧客希望 copies each family member with the filter NOT (GetEmptyWishCondition()). Afterwards it walks the rows whose 物件種別 IS NULL, logs each one, and increments withoutKind. At the end it appends one report line, "物件種別が空の顧客希望 N 件…", for the whole family. Every other row excluded by the empty-wish condition is dropped without a count. The total is also pooled across tables, so no table's numbers can be checked. The master-part test only looks for that pooled phrase, "物件種別が空の顧客希望 ", which is what I have to replace.

In the core I plan to keep a small tally per table with three reasons: no criterion, kind -1, and no kind. The reason is decided by the property kind first and then by the criteria. The table's line states the total and lists only the reasons with a count above zero, with numbers formatted "###,##0". The log pointer for kind-less wishes stays, and it follows the line for that table. Edge cases to watch are the undecided criteria (a NULL 価格min beside kind 0), the kind's default, and tables whose tally is zero. Those should probably get no line at all.

In this test I change the check so that, for each member that has a filter, it computes leftOut as all old rows minus the expected filtered count. It asserts leftOut is greater than zero and expects a report line that starts after "\r\n" with the member name and the formatted total. Getting the count from the database ties the report to the rows that actually failed to arrive. The sibling wish test pins the exact line text for each reason.